Marking photos as quarantined, unmarking them or clearing the quarantine makes the photo table reset itself. The operator loses the rows they had selected, while the timemark table beside it keeps its selection, so the two drift apart. Only the quarantined rows should repaint, and the selection should survive. Calls that change no flag should repaint nothing. The photo table is also often too narrow to show a full path, so hovering a photo should show its whole path in a tooltip.

At present setQuarantine, unsetQuarantine and clearQuarantine each wrap their flag loop in beginResetModel and endResetModel. A reset tells every view that all of its state is invalid, so the selection goes, even when only one flag flips or none does. The reset is more than the model needs, because neither the row count nor the entries change. Only the quarantine flag and its strike-out styling change for some rows.

I plan to send all three calls through one helper. It sets or clears the flag only on rows that are in range and actually differ, tracks the lowest and highest rows it touched, and emits one dataChanged over that span. If nothing changed, it emits nothing. clearQuarantine collects the currently flagged rows and passes them to the helper. One span signal is cheaper than one per row, and repainting a few unchanged rows in between costs little. The companion table model handles this the same way, with a single span over all its columns and an explicit role list. I probably want this model to cover its columns and name the roles the same way. Alongside this, data() returns the native path for both DisplayRole and ToolTipRole, so a dropped file URL reads as a path.

The tests should check three things. First, setQuarantine({1, 3, 8}) on four rows emits exactly one dataChanged spanning rows 1 to 3, ignoring the out-of-range 8. Second, a second clearQuarantine adds no signal. Third, the tooltip equals the entry.